Today Ctrl+Return sends the message only while the message field has focus. From the address, the port or the Connect/Disconnect buttons it does nothing. A focused button also ignores Space or Return when Shift or Ctrl is held. Ctrl+Return should send from anywhere in the window. Space with any modifier, and Return or Enter without Ctrl, should click a focused button once, however long the key is held.

Today clicksAButton accepts Return, Enter or Space only when no modifier other than the keypad one is held. So Shift+Space, Ctrl+Space or Shift+Return on a focused button do nothing, which is surprising for keyboard-only use. Separately, the send shortcut lives in MessageField's keyPressEvent, so it only works with the message field focused. I'm moving that handling into a window-level event filter with its own HeldKey, and adding a shared isSendShortcut helper. Once that is done, a button must not also click on Ctrl+Return. So clicksAButton accepts Space with any modifier, and Return or Enter whenever Ctrl is absent, keypad or otherwise.

The test should check Shift+Space, Ctrl+Space and Shift+Return on each button, held, clicking exactly once. It should also check that holding Ctrl+Return in the address, the port, Connect and Disconnect sends exactly once.